When a print job's worker thread has sat idle for a while and a new request is queued, the job can be judged silent at once, because the idle time counts as server silence. Silence for a request should count only from when that request was queued.

Line keeps a `heard` time point that the comment says moves when the thread starts a request or moves data. Post only pushes the work onto `requests` under the lock and notifies `changed`; it never touches `heard`. So if the thread has been idle longer than whatever wait limit drives `silent`, the gap since the last activity already exceeds it when new work arrives. The fresh request then looks like a server that let a wait run out, even though nobody was waiting. Probably the watcher that sets `silent` compares now against `heard`, and that check still needs a look.

The fix I want is to refresh `heard` inside Post, under the same lock as the push, so that asking for a request counts as hearing. I also update the field's comment to say so. Resetting at enqueue rather than only when the thread dequeues also covers a thread that is slow to wake. A test should leave a job idle past the silence limit, post a request, and check that it is not flagged silent right away, but is flagged if the server then really stays quiet.